The helper that normalises nlohmann-json's error wording lives in quorb_base, but only the JSON reader uses it, and it cannot be tested alongside the event tests. I want it to belong to quorb_json as an internal detail. The event tests should cover it, so the Debian 12 versus Debian 13 wording fix stays checked.

The SAX adapter's parse_error passes ex.what() through quorb_base::json_library_text before taking the text after "column ". That helper makes the empty-input message from nlohmann-json 3.11.3 read like the 3.11.2 wording, so errors look the same on both Debian releases. It sits in quorb_base even though it is JSON-specific. I am moving it into quorb_json as internal::library_text, with its header under quorb_json/internal/. The adapter already lives in namespace quorb_json, so the unqualified internal:: name resolves there.

Other users of the old quorb_base header probably exist and still need a look. The build files also need the new source and the old one's removal. The tests should pin two things. The 3.11.3 empty-input text must map to the exact 3.11.2 text. An unrelated message like "syntax error while parsing value - invalid literal" must come back unchanged.